Today `--server` on its own is rejected: it is only accepted together with the copy commands (`--copia-sul-server`, `--copia-in-cartella`). A user cannot simply run the program against a PostgreSQL database instead of a data folder. I want `solvanta --server INDIRIZZO` to work on the server for that run. When no address is given, the program should use an address remembered in the user's settings. `--cartella-dati` should still mean a folder run, and giving it together with `--server` should be an error. The help text should list the new option. This matters because it is the first step to actually working on the server, not just copying to it.

Right now parseArguments fails on any non-empty serverUri that is not part of a copy command. The message says "--server si usa per ora con --copia-sul-server o --copia-in-cartella". That was a placeholder until the server store existed. Start-up then always settles a data folder: in the installed form it asks for one if needed, and it seeds the password store into it. So there is no path where a run actually uses a server.

I'll turn that blanket refusal into a narrower one. `--server` together with `--cartella-dati` is contradictory, because the data lives in one place or the other, so that pair gets its own Italian error. A bare `--server` with no value should still fail with "richiede un valore", as the other value options do. The `--server=` form combined with `--prova-accesso` has to parse as a plain Run, since that is how an installation check on a server would be run.

Deciding which server a run uses should not be buried in main. I'll add small functions next to rememberedDataFolder/rememberDataFolder. rememberedServer reads a "Server" key, trimmed. rememberServer stores a trimmed address, or removes the key when the address is empty, so a folder user's settings stay clean rather than holding an empty string. serverAtStart returns empty when `--cartella-dati` is given, because a folder named on the command line wins over whatever is remembered. Otherwise it returns the command-line address, and if there is none, the remembered one. A remembered address that is only whitespace has to mean "folder", which the trimming handles. I could have stored an empty value instead of removing the key, but then the settings would never return to a folder user's shape. The command-line server is for this run only, like the folder, and is never written back.

main then calls serverAtStart. When the result is non-empty, it skips settling the folder and seeding the password store, because the database holds the data. It passes the address to the screen set through setServerAddress. The `--prova-accesso` report should then print where it logged in: the session's archive text when there is a server session, and the data folder otherwise. The screen-set interface needs the address, the session holder and a read-only flag. The help text gains a `--server INDIRIZZO` line saying it applies to this run only.

Tests: in ServerCommands, swap the old error case for the new Run cases, the `--cartella-dati` conflict and the missing value. Add a ServerOfTheRun table over a QTemporaryDir ini file covering these cases: nothing stored gives nothing; stored gives stored; blank stored gives nothing; given beats stored; given with nothing stored; and a folder on the command line beats stored. Then check that remembering an empty address removes the key. The help test should also require the `--server INDIRIZZO` line.